The Windows service reads its rules and writes its logs in its service folder, but it does not check who may change that folder. If the folder has been made or left open so that users other than administrators and SYSTEM can change it, the service should refuse to run. It should stop with service-specific exit code 1. An administrator running "start" should give the folder back its protected access, so the service runs again. I also want an installed-service test that covers both halves against the real service manager.

The installed-service tests drive a real install through the service manager. They already check that a failed start reports service-specific code 1, and that the log carries a single service error line. Nothing yet exercises the folder check end to end. The lower-level tests handle that part: the host-failure cases, the sync tests and the notify test under Linux. What none of them show is the pairing that matters for an administrator. When the service manager starts the service on its own, for example at boot, nothing repairs the folder, so the service has to refuse. When the "start" command runs, it goes through the rule sync, which probably resets the folder's access before starting.

So the test installs and starts the service, confirms it is running, and stops it with the "stop" command. It then opens the folder to everyone through the shared helper, which is why the support header for unsafe folders is now included. Next it calls StartServiceW directly, with a connect-only manager handle and a start-only service handle, so that the sync step is bypassed. The test then waits for SERVICE_STOPPED and pins dwWin32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode to 1. Those are the same codes the other failure test expects.

The second half runs command("start"). It asserts exit code 0, printing stderr on failure, and then waits for SERVICE_RUNNING, printing the log text on failure. Checking the stopped state before changing the folder matters, because StartServiceW would fail against a service that is still running. I leave the exact error wording to the host-level tests, since those already assert the Chinese message with the folder path.